The start-up benchmark times both phases, the language file and the application set-up, with a steady wall clock inside the child process. Every other figure in the summary is wall-clock time as well. On the shared machines we measure on, time the process spends descheduled shows up as engine time, so the numbers move with machine load and not only with our code. The summary should report processor time throughout, including both start-up phases and the 10 ms start-up target. The wall-clock start-up time should stay visible as a separate row, because it still matters to users.

Right now the start-up child reads `std::chrono::steady_clock` three times: before `defineLanguage()`, between the two phases, and after `defineApplication()`. It prints the two differences as nanoseconds on one line. The parent reads them back with `sscanf` expecting two numbers. It sets the iteration time to their sum and exposes `phase1_ms` and `phase2_ms` as counters. The summary reporter takes `GetAdjustedRealTime()` for every figure. Its comment says real time is used because the start-up figure runs in child processes, whose CPU time the parent never sees. So start-up is what forced wall-clock time on the whole summary.

I want the summary on processor time because descheduled time on a shared machine is noise, not engine cost. The reporter can switch to `GetAdjustedCPUTime()`. Start-up cannot simply follow, because the parent's CPU time does not include the child's work. The child therefore has to measure its own processor time. I will read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` in a small helper that returns nanoseconds. I take it before `defineLanguage()`, between the two calls, and after `defineApplication()`. Those readings give per-phase processor time. I also keep a single steady-clock interval around both phases so the wall-clock figure is not lost.

An alternative is to have the parent collect the child's CPU time after `waitpid`, for example through resource usage. That would also count process start-up and the exec, not just the two phases we care about. It would also not split the phases. Measuring inside the child keeps the boundaries exactly where they are now.

The child's output grows to three numbers: phase one processor time, phase two processor time, and the wall time of both. The parent's `sscanf` must then require three fields, not two. A child that still prints only two numbers, or crashes, must land on the existing "the start-up child failed" error. `StartupTimes` gets a `wall` member. Every brace-initialised error return must supply an extra zero so the error string stays in the right slot.

For the manual time I am choosing wall-clock time, since that is what an elapsed interval means to the benchmark library. Processor time goes out through counters: the two phase counters, plus `both_ms` for their sum and `wall_ms`. The summary side then reads the start-up rows from counters rather than from the figure's time. That includes the "both" row and the target check. Since the counter is already in milliseconds, the goal constant becomes 10 ms and the division by 1e6 goes away. The headings should say processor time, and a "both, wall-clock time" row is added. The reporter's comment needs rewriting so it no longer claims child CPU time is invisible.

One edge is clock resolution. `CLOCK_PROCESS_CPUTIME_ID` is fine on Linux and recent macOS. A zero or failed reading would only yield tiny or zero phases, not a crash. The `timespec` is zero-initialised, so a failure gives zero rather than garbage. For testing I would run the start-up benchmark and check several things. All four counters should appear. `both_ms` should equal the sum of the phases. `wall_ms` should usually be at least `both_ms`, since the process is single-threaded here. The summary target row should use the processor-time median.